In the extended start/stop highlighter, whether a start key inside an open range opens a nested range depends on where the lines break. When the enclosing range's stop is found in the same window as the start key, the nested range can be refused. When that stop falls on a later line, the same nested range opens. Highlighting should depend only on the text, not on its line layout. A start key between the scan position and a same-window stop should open its nested range, just as it does across lines.

Today TExtStartPass::tryAt asks refusedAfterReopen before it accepts a start key, along with the word-option check. That helper returns false at context 0. Otherwise it finds the first dyn code at or after the position. It compares the level of the code just before it with the one before that, or with the line's start attribute. If the level did not drop, it treats the spot as an enclosing range of the same context that was just reopened, and it refuses the key. That guess rests on the codes already written for the current window. Those codes differ depending on whether the enclosing stop came in this window or on a later line, so nesting changes with the line breaks. I remove refusedAfterReopen and its call, and leave only wordOptionsAllow as the gate. I do not try to tune the level comparison. Any test based on the codes written so far keeps the same dependence on line layout. The quote-like rule, where a key whose start equals its stop inside its own range is that range's stop, stays as it is. OnStart refusal, ssoDelStop and chaining by scope and priority stay as they are too.

I also extend the header comment of the highlighter file so the rule is written down. A start key between the scan position and a same-window stop opens its nested range, and nesting never depends on where lines break.

The randomized chain test in this file already mixes starts, stops and pieces such as "\r\n" and spaces. That mix is the kind of input that should now agree between joined and split lines. In this file I only re-wrap the kPieces table and the AddExStartStopKey call to the current formatting, with no change to contents or arguments. A test should pin down that the same text gives the same ranges whether the enclosing stop falls on the same line as a nested start or on a later line.